Choosing a WAVE file currently has no shared, testable helper, so each caller builds its own file dialog, and nothing checks which filters are offered or what cancelling returns. Wanted is one routine, `app::ChooseWaveFile(parent)`, that opens a file dialog filtered to .wav files, with a Chinese and an English label, and returns an empty path on cancel.

I want a single entry point, app::ChooseWaveFile, that takes a parent widget and returns the chosen path as a QString, empty when the user cancels. The dialog offers two name filters, "WAVE文件 (*.wav)" and "WAVE (*.wav)", in that order. Users of either language then see a label they can read, and both filters match the same extension. Whatever now opens a WAVE picker probably needs to move over to this helper. I still need to check where that happens.

For the test to see the dialog, the helper has to open it as a modal QFileDialog, probably with the Qt-drawn dialog rather than the native one. A native dialog would not appear as activeModalWidget, so nothing could read its filters or reject it. The test starts a 10 ms QTimer that finds the active modal QFileDialog, copies its nameFilters and calls reject. It then checks that the returned path is empty and that the filter list is exactly those two strings. That fixes both the cancel behaviour and the filter text, which a later edit could easily break.